Two threaded test suites each define their own failing reader and failing algorithm for injecting faults, and the copies have drifted apart. They fail at different points and report different messages. I want one shared definition in the test kit so every suite injects failures the same way.

The device test defines a FailingReader subclassing SoundReader. It copies frames until failAt and records "failing.wav: read error at frame N". It also defines a FailingAlgo that errors once getInOrigin() reaches failAt. The player audio test has its own pair. Its reader wraps tk::MemoryReader and says "broken.wav: read error". Its algo fails as soon as the block's end, origin plus getInFrameNb(), reaches failAt, so it trips one block earlier. Two meanings for the same name is the problem. Tidying each copy in place would still let them drift again.

I'll move the device test's versions into the tk namespace, with a separate header and source, and keep their semantics and message. The reader can no longer use a test-local kRate, so it takes a rate argument that defaults to 44100. The guard `mFailAt > mPos` must stay, so a read past the failure point copies nothing and still sets the error. Callers switch to tk::FailingReader and tk::FailingAlgo. The player audio test drops its copies and leaves failure and lifecycle cases to the device test. Tests should pin the stream ending at frame 6000 with that exact message, and a chain failing from position 4096.